When the station runs headless with the access log turned off, a camera run should still leave its session lines, such as the "Stop session" entry, in that camera's log directory under web/logs. Operators need a record of when sessions start and stop even without access logging.

The CLI test for the first headless start launches the station with a camera, sends SIGTERM, and checks for a clean exit. Its name says it writes only the verbose output, so the access log is off in this run. I suspect that with the access log off, the session lines are either not written or not put into the directory created for the camera. That directory is web/logs/cam0 under the station directory. The fix belongs in the station's logging setup, in code I still need to look at. The goal is that session lines keep going to the per-camera log whether or not access logging is enabled.

To lock this in, I extend the existing test instead of adding a new one, because it already has the right setup. After the wait, I iterate over web/logs/cam0, read each file into a string with istreambuf_iterator (which needs the iterator header), and expect "Stop session" to appear. The loop keeps only the last file it reads. If there are several files, the check depends on iteration order, which is fine as long as only one file exists. If the directory is missing, directory_iterator throws, and the test then fails loudly, which is what I want.